Callers can drop the success result of front-end sends and hang-ups, transport opens, reads and writes, journal appends and similar calls, and the compiler says nothing. A lost failure then goes unnoticed. Ignoring any of these results should draw a compiler warning.

The PtyFrontEnd class reports failure through return values. send returns false when the client is gone. hangUp returns false when the front end can no longer serve. create fills an error string and returns false. pollFd returns the descriptor to wait on. Nothing stops a caller from discarding any of these, and a quiet discard of send or hangUp means a dead client or a broken terminal goes unnoticed. I mark each of them [[nodiscard]] so a dropped result becomes a warning.

I mark the overrides here as well as the FrontEnd base. The attribute on the base declaration only covers calls made through FrontEnd, and callers holding a PtyFrontEnd or TcpFrontEnd directly should get the same check. The same reasoning covers the transports, WriteAllBytes, JournalFile::append and GetSerialNumber. onReadable, announcement and path keep their plain form. Once the attribute is in, any existing call sites that ignore these results probably need a look: each should either handle the failure or discard it explicitly. A test would be a build with warnings as errors, proving that no caller silently drops one of these results.